Several checks in the record tests are weaker or wordier than they need to be. The test that leaves a waiting CSV next to the record file checks only that the file opens, not that anything was written to it. A failed or empty write would go unnoticed, and the later check on what survives forgetting a player would then prove nothing. Other checks repeat what later comparisons already cover, or spell out long lists at length. The suite should check what matters, fail loudly when its setup fails, and be quicker to read.

In the forget-player test I open the waiting CSV, write answersToCsv(record->answers(QString())) into it, and close it. Only the open is verified; the return value of write is thrown away. The loop afterwards checks the "", "-wal" and "-waiting.csv" files, so that check only means something if the CSV really holds Ben's answers. I will fold the open and the write into one QVERIFY that also requires write to return more than zero. A zero or -1 result then fails the test at the point of setup, not later with a confusing message. Checking the size against the full CSV length would be stricter, but a non-empty write is enough to show the file was produced.

In the permissions test I compare rows.size() with 3u and then build a seen list from every row. I expect the later comparison of seen to pin both the number and the content of the rows, so the bare count probably adds nothing. It is worth a quick look at that comparison before I drop the count, so that no coverage is lost.

The data row "a file from before the list was kept" lists nine SQL statements, one string per line. I will write them as one string and split it on "; ". The statements and their order stay the same: the drops of the triggers, tables and columns, then PRAGMA user_version = 4. The one edge case is a statement that contains "; " itself, and none of these do. The expected output rows for that case do not change. The test must still run these statements in order and then show the players without the class and against-computer details.